The helper that lists a block's entities in block order exists only as a private function inside the file round-trip tests. Other test suites, such as the new hatch coverage in the seeded-drawing tests, need the same walk over model space. It should become a shared test-support helper so suites stop copying it.

Today `entitiesOf` sits in the round-trip test file. It opens the block record for read and asks it for an iterator. If either step fails it returns an empty vector. Otherwise it collects each entity id in the order the iterator steps through them. Other suites now need to list what is in model space too, for example to check a hatch coming back through a read. Copying the loop into each of them would mean several copies drifting apart. So I am moving it into the shared support header, next to `copyThroughFiler`, as an inline function.

I am naming it `entitiesOfBlock` so the name does not clash with any local helper a suite may still have. The header needs the block-record iterator include. The body stays the same: the raw iterator goes into a unique_ptr, and a failed open still gives an empty vector instead of an error. The round-trip tests lose their local copy, and each call site moves to the new name. Their existing assertions already pin down order and count.